Today the point-in-region benchmark for the interleaved point form only measures whichever vector path the processor dispatch picks, so on one machine there is no way to compare the scalar walk, AVX2 and AVX-512 against each other. I want each width measured side by side on the same data, falling back gracefully when the CPU lacks one, so vector-walk changes can be judged honestly.

BM_Predicates_PtInRgn calls PtInRgn over d.points and d.ring, and the width is whatever the dispatch (VectorLevel) selects, so the benchmark only ever shows the widest path the host supports. That matters now because I am reworking WalkSteps: rather than handing the leftover vertices to ScanEdgesScalar, it will run one more compare whose block ends at the last vertex, shift the top rest bits down, mask the change bits to rest, and visit them through a shared visit lambda. That requires n >= 64. To see whether this helps at every width, I need to force the width. I'll add a companion benchmark taking a second argument (0 none, 1 AVX2, 2 AVX-512) and set a cap through detail::SetPtInRgnVectorLimit, saving the previous value and restoring it after the loop so later benchmarks still run at full width. I keep the original benchmark untouched rather than changing its arguments, so existing result comparisons stay valid. ArgsProduct pairs the same 0/1 data argument used elsewhere with the three widths.

On the walk itself, rest is between 1 and 63 when v != n, so both the shift by 64 - rest and the mask built from 1 << rest stay in range, and v == n returns false early. The overlapping block's prev comes from the last full step. Callers with fewer than 64 vertices must not reach WalkSteps; that still needs a look. A test should check that PtInRgn answers identically at every width for rings of exactly 64 vertices, multiples of 64, and sizes just above one, including points whose crossing edge lies in the tail.